The analysis-info record header and its neighbours are being moved out of the top of analysis/ into an analysis/run/ subfolder. This test file still includes the old path, so it will stop building. It needs to follow the move, and its include list should stay in sorted order.

This test file includes "analysis/analysis_info_record.h". That header is moving to "analysis/run/analysis_info_record.h", alongside analysis_info_file.h and the new analysis_info.h. Another file is already updating its includes to the run/ paths. Once the old header is gone, this include breaks the build. The simplest fix is to point the include at the new path. I see no reason to add a forwarding header at the old location, because the callers are few and the new layout should be the only one.

While I'm here, the include block is out of order. "lists/column_catalogue.h" sits before "common/...", and focus_taking_presenter comes before file_bytes. I'll sort both alphabetically so the block matches the usual convention. Nothing else in the test body depends on include order, so nothing else changes. The check is simply that the test target compiles and its existing tests still pass unchanged.